The image tests build the whole application context just to check the default window icon and desktop icon. That ties a framework-level image test to the config layer, its assets and whatever else building a context pulls in. The image tests should cover only image decoding. Checks on which icons the application context picks belong with the configuration code.

Right now the image tests include a case, TheDefaultWindowIconIsTheFirstImageOfTheWindowsIcon, that calls build_app_context(local_page_assets()). It asserts that default_window_icon is present, is 32 by 32 with 4096 RGBA bytes, and equals the decoded first entry of icon.ico. It also asserts that desktop_icon_png equals 128x128.png. It is the only reason this file includes config/app_context.hpp and config/local_page.hpp. Context construction is changing elsewhere; a config source now also includes config/update_endpoint.hpp, probably for the context builder. Each such change drags more into a test that should only be about pixels. The framework-level fact it leans on, that an icon file's first image decodes, is still covered by AnIcoFilesFirstImageDecodesWhenItIsAPngOfItsEntrysSize.

So I take the context-based test out of this file and drop the two config includes. I also reword the header comment so it no longer promises a default-window-icon check. I don't want to simply lose the coverage. I still need to look at whether the configuration tests already assert which icons the context selects. If they don't, the same assertions should move there: the first icon.ico image as the window icon and the 128-pixel PNG as the desktop icon. Nothing else in this file should need to change.